The distributed-document reader keeps each returned document's XML twice per answer, which can mean up to 50 documents of up to 512 KiB. It also accepts documents with a DOCTYPE or very many attributes per element. Such documents should be refused and neither registered nor stored, and each XML should be held only once.

Today `LeItemDFe` takes the `TDocZip` by const reference and copies its `Xml` into the item, so the whole answer's documents exist twice. It parses with `xmlReadMemory` using only the NONET, NOERROR and NOWARNING options. A document that declares a DOCTYPE is therefore still parsed, and its item is registered and kept. I want `LeItemDFe` to use the same shared XML reader the other fiscal readers are moving to, because it refuses a DOCTYPE and elements with more than 32 attributes. When that reader says "has a DTD" or "too large", the item becomes `schOutro` with its `Xml` cleared, so nothing it declares is ever read. Any other failure still returns the item with its fields empty.

To avoid the copy, `LeItemDFe` takes the document by value and moves `NSU` and `Xml` into the item. The caller in `ComandoDFeDistribuicaoConsulta` then has to reserve space, move each document in, and clear `retorno.Documentos`. It also has to stop holding the result as const so `Retorno` can be moved. `Procura` recurses once per level of nesting, so I am turning it into a loop that walks down and back up, and stops when it climbs back to the starting node's parent. Tests should check four things:
- A DOCTYPE document yields `schOutro` with an empty XML.
- 32 attributes are accepted and 33 are refused.
- Deeply nested input is searched without trouble.
- Ordinary documents still fill their fields.